Sky boxes built from our packages' pictures render with every face the wrong way round. The side faces show their images mirrored, and the top and bottom faces appear turned half round. The skies were painted for a layout that differs from the engine's default face mapping. Content authors rely on `world.Graphics.SkyBox(...)` to show the sky as painted, so seams and landmarks line up. The wanted outcome is that each face is drawn the other way round from the engine's own mapping, and that a test pins this down for a side face and for the top.

At present the sky node stored in `sceGraphics::skyBox` probably uses the engine's stock face mapping. Our sky art assumes the opposite handedness. Side faces come out mirrored left to right, and the caps come out rotated by half a turn. The earlier test only checks which face each look direction lands on, so orientation within a face has not been covered. I plan to apply the correction as a per-material texture matrix on the sky node rather than reorder or re-flip the source images on load. That keeps the packaged files untouched, and one matrix per material covers both the mirror and the half turn. It also gives the test a simple lever: resetting texture matrix 0 to identity on each material restores the engine's own mapping, so I can compare our rendering against the engine's directly.

The test loads a fixture, `half.png`, whose two halves differ. It puts the camera at the origin and renders twice for each of two poses, a forward basis and an up basis. The first render uses our mapping, the second the identity mapping. On a side face the halves lie left and right, so it samples 40 pixels either side of centre. On the cap the picture runs along the view's vertical, so it samples 40 pixels above and below. Each pixel from our rendering should match the opposite pixel from the engine's rendering. A further check that the two samples actually differ keeps the test from passing on a uniform image. Failure messages are tagged "back" and "top", matching the labels the test prints.

One edge case is that resetting the matrices changes the node for later iterations. So I call SkyBox again after each pose and fetch `skyBox` afresh, because the node is probably replaced. The matrix itself still needs to be set wherever the sky box node is built.